The X11 clipboard reader in the platform layer decodes pasted images itself by calling into the services layer's image codecs. That makes a platform component depend on application services. The platform layer should stay free of service code. Whoever opens the clipboard should decide how image bytes become RGBA pixels, and the launcher and tests should keep reading images as they do now.

Right now X11Clipboard::read_image includes services/image_codecs.h and calls decode_image_rgba8 on each offered image target. It then repacks the resulting Image into a ClipboardImage. This is the only reason the X11 clipboard file pulls in a services header, and it points the dependency the wrong way. I'll add a ClipboardImageDecoder next to ClipboardImage in the platform clipboard header. It is a std::function taking the file bytes as a string_view and returning Result<ClipboardImage>. X11Clipboard::open takes it as a parameter and stores it in m_decode_image, and read_image calls it in place of the codec. Because the decoder already returns a ClipboardImage, the repacking step goes away. The services side provides decode_clipboard_image, which wraps decode_image_rgba8 and passes the codec's error through.

I'm putting the decoder before patience in open's parameters, so every caller that passes patience has to change. That covers the tests that call be_patient, and the other test fixtures now pass decode_clipboard_image. The launcher probably needs the same update, which I still have to check. The decoder defaults to empty. In that case I treat every image as undecodable. The reader marks it that way and moves on to the next format, and the final failure is kClipboardConversionFailed rather than kClipboardEmpty. A test should pin down two things. An image placed with xclip still round-trips to the same RGBA pixels through the injected decoder. And with no decoder, an image on the clipboard gives a conversion failure, not an empty result.